The inflection-point refinement in the point finder costs too many evaluations of the probed function. Each time a sign change of the second difference is narrowed, the second difference at the bracket ends is computed once to read its sign and then again by the bisection. Each computation takes three function evaluations, so the same values are fetched repeatedly. Later rounds also bisect down to a width much finer than the previous step needs. Function evaluations can be expensive, so refinement should reach the same points with noticeably fewer calls, without losing accuracy.

Right now `SecondSign` and `SecondDifference` each evaluate f at x − spacing, x and x + spacing through `At`. They form y2 − 2·y1 + y0 and its rounding bound through `SecondNoise`. The refinement loop first asks `SecondSign` at the bracket ends a and b to learn `signA`, then passes the bracket to `SecondZero`, which probably evaluates the second difference at those same ends again. That is three repeated evaluations per end on every refinement round. `At` may have some caching of its own, but the second difference and its noise still get recomputed. The clean fix is to keep the result at the level of the second difference.

I'll make `SecondSign` a thin wrapper over `SecondDifference`, so there is one code path. Inside `SecondDifference` I'll keep a small ring of recent results, matched on exact equality of x and spacing. A map keyed by floating-point values would be overkill. Only the last few calls matter, because the reuse happens between the sign check and the bisection that follows right after. Four entries with a rotating index (`nextKept_`) cover both bracket ends plus a little slack. Exact equality is correct here: the bracket ends are passed through unchanged, so the values match bit for bit, and a near-miss just recomputes. Entries carry a `Defined` flag so the zero-initialised slots never match a query at x = 0 with spacing 0. Undefined results (where `At` fails) are not stored, so failures are always retried, which keeps their behaviour as it is now.

Separately, when a finite `lastStep` exists, the bisection width of lastStep·2⁻¹⁰ is much tighter than needed. The outer loop judges convergence against the change between rounds anyway. Relaxing it to 2⁻⁶ saves about four bisection steps per round, each costing an evaluation triple. The c2 − c1 fallback stays at 2⁻³⁰ for the first round.

The cache lives on the `PointFinder` instance. It is valid as long as the curve it reads is fixed for the finder's lifetime, which I should still confirm. Tests should check that the found inflection points match previous results within their reported uncertainty, and that the evaluation count for a simple curve such as a cubic or tanh goes down. They should also cover an undefined region to confirm that failures are not cached.